When a trace is opened from an instrument's ".sor" file, the instrument's own key event table (event positions, loss, reflectance, codes, comments, end-to-end and optical return loss) is not available from the loaded trace. Nothing tells the operator which blocks of that foreign file a save will not write either. We want the loaded trace to carry the instrument's events, give each event's distance from the front panel and its position on the drawn distance axis, and report the foreign file's blocks that a save drops. The info output should list the events, so the operator can compare them with the instrument.

Today the storage class remembers only a few things about a ".sor" load: whether it came from a ".sor", the file name, and whether the file is foreign (m_sorForeign). The converter reads more than that. It can give the loaded key events and the names of the blocks the system does not write. Both are probably exposed through IFileOrigin. The storage drops them, so callers such as the CLI info writer have no way to reach them. I'll keep an optional TTraceEvents and a vector of block names next to the existing ".sor" state. LoadFromFile fills them from the origin, but only when the load succeeded. The block list is kept only for a foreign file, because for our own file it has no meaning.

Positions are the subtle part. Events store a one-way propagation time in 100 ps units. The setup's sample spacing (prmRESR) is a round-trip time per step in 10 ns units. So km equals the time divided by half the spacing, times GetStep(). That keeps the result tied to the group index, the same way the samples are. Recomputing from a refractive index would drift from the drawn curve. Without a usable spacing or step, the result is NaN.

There are two readings of an event position, and I'll expose both. EventDistanceKm is the instrument's front-panel distance. EventTraceKm adds GetOrigin() and the front panel offset, so an event lands on the drawn samples. Events that have no position (Placed() false) return NaN.

Edge cases:
- A save that makes the file our own must clear both m_sorForeign and the block list. I'll put that in one helper, madeOwn(), so the two can't drift apart.
- The events stay in memory across that save, just as the samples do.
- When SetData replaces the samples outside a load, the events no longer describe them and must be reset.

A corpus test should check several things:
- the block list matches the reference map minus our own blocks;
- the event fields and summary losses match the reference;
- distances agree to about a metre;
- each trace position equals the origin plus the sample index times the step.